The fuzz target for the capability JSON only exercises one route: it reads grants or delegations into records, writes them back, and checks that the canonical text is stable. It also checks the parent-reference hash of a parsed link. Grant lists and delegation lists can now also be written canonically straight from their text, and a link's hash can be taken straight from its text. Deed records depend on that route, and nothing fuzzes it. I want the fuzzer to confirm that it gives the same bytes, hash or refusal, with the same position, as the records route.

Today `round_trip` reads the input, writes it, reads that output again and checks that it writes to the same bytes. For a single link, case 2 also checks that `parent_ref_hash_link` of the parsed record equals `sha256` of its canonical text. The text-level operations, `canonical_grants`, `canonical_delegations` and `parent_ref_hash_link` on a string, are not called anywhere in the fuzzer. They use a separate reader that borrows views of the text, keeps `nb` as checked but not yet canonical object text, and decodes escaped strings into the reader's own storage. That is a second implementation of the same rules. Key ordering in `nb`, repeated keys, number forms, escapes or an error position could each drift from the records path without anything noticing. `record_to_deed` now goes through that path, so a drift would change stored canonical text.

I will not re-derive canonical form for the direct path. I will compare it with the records path, which `round_trip` already pins as canonical and stable. A small `same_as_records` helper reads into records and checks that success matches on both paths. On success, the written records must equal the direct string. On failure, the two errors must be equal, not merely both failing, because every refusal ends with its position and the messages should match. This depends on the error type having an equality operator, which I still need to check. Cases 1 and 3 call the helper after `round_trip`.

Case 2 is a little different. The hash from text comes back as hex, so I compare it with `hex_encode` of the digest computed from the record. When the link is refused, the hash must fail with the same error. Before `hash.value()` is read, the check that `hash` and `link` are both ok or both failing has to stop the run if they differ. I should confirm that `FUZZ_CHECK` aborts rather than just logging.

The header comment needs a clause saying the direct writing matches. The case with the repeated ~1 MB input stays untouched, so the memory limit still holds. The unit tests already cross-check message for message. For extra coverage, seeds should include `nb` with out-of-order, escaped and repeated keys, lists of more than a few actions, and long escaped strings.